Some lines in the test sources run past the project's column limit. In the name-library test these are the long failure-message expectation inside the first-name draw loop and the case table above it, and the shipped-data tests have the same problem. The files should match what the formatter produces, so that running it leaves them unchanged and later edits carry no unrelated whitespace churn. The tests should behave exactly as they do now.

In FirstNameDrawsFollowKindAndYear the case table lists one `{kind, year, b, lo, hi}` entry per line, with trailing comments on a few. The `EXPECT_TRUE(id >= c.lo && id <= c.hi) << ...` statement is one long line carrying the kind, year, b and result in its message. I want the layout to match what the formatter produces, and the wanted result is a formatting pass, not a hand edit. That means I accept its choices rather than picking a style I like. The streamed message moves to a continuation line. The brace-initialized array gets bin-packed, so several entries share a row, such as the syndicate-coordinator row sitting next to the kicker case and the kind-1 cases grouped two per row.

The trailing comments stay attached to the entries they describe, and their alignment shifts with them. The same pass wraps long lines in the shipped-data test. There kTitleGame is split, the CityName and SchoolName string concatenations are broken at `+`, and the `<<` messages on EXPECT_EQ and EXPECT_TRUE move to continuation lines. Semantics must not move. The array values, their order, the bounds the draws must land in, and the message text all stay identical. No new test is needed. The check is that the suite still compiles and passes unchanged and that the formatter reports nothing further on these files.